Two printer behaviours have no end-to-end checks in the TQ API tests. First, a printer may answer "nothing yet" a few times before its real reply. The library should report each one as a receive that returns 0, not as a time-out, and then deliver the reply. Status and device-id reads, which the library does on its own, should wait through these and still succeed. Second, when the printer drops a local channel, every receive on it should fail with TQ_ERROR at once, without waiting out the time-out.

The suite already opens channels by queue through TQOpenChannel and sends a VI query with SendQuery and Packet(BuildQueryVI). It reads replies through Receive, StatusRecord and DeviceId, and it can drive the virtual printer's faults through Control().Fault. The link and virtual-printer layers are being taught to handle replies that arrive in pieces, with "nothing yet" markers and broken channels. What is missing is a check at the public API level that a caller sees the agreed behaviour on every queue type.

For the "nothing yet" case I set the fault to 3 and loop over Queues(). On each queue I call Receive with a 5000 ms time-out until a reply arrives, stopping after 10 tries so a regression cannot hang the test. The test should pin down three things: exactly four receives, the first three returning 0, and a final reply containing "VI:00" followed by the firmware string from Control().Get("firmware") and ";". Counting exactly four catches both a swallowed "nothing yet" and an extra empty receive. While the fault is still set, StatusRecord and DeviceId must return something non-empty. This shows the library's own reads skip past "nothing yet" instead of giving up or returning it as data. Whether the fault applies again to those reads probably depends on the virtual printer and needs a look.

For the broken channel I open the local queue VpLocal with TQ_CHANNEL_LOCAL and then set the "offline" fault. I call Receive twice with a 5000 ms time-out. Each call must give TQ_ERROR and finish in under 2000 ms. The second call checks that the error sticks: once a channel is broken, later receives must not fall back to waiting out the time-out.